The text-drawing test carries its own replacement of the global operator new and delete so it can count heap allocations and show that drawing already-cached text does not allocate. That counting logic, along with its switch-off under the address sanitizer, is private to this one file. Other tests that want to prove a path allocates nothing would have to copy it. A single shared way to count allocations is wanted, so that every test measures the same way and skips under the sanitizers the same way.

Right now the test file defines an anonymous-namespace atomic counter, g_allocations. When __SANITIZE_ADDRESS__ is not defined, it also replaces operator new and new[], which bump the counter and call malloc, plus the plain and sized deletes, which call free. A constant, kCountingAllocations, records whether counting is active, and DrawingCachedTextDoesNotAllocate skips when it is false. The logic is correct, but it lives inside a single test. Replacements of the global operators must be defined once per program, so a second test cannot copy them into another file that links into the same binary.

I plan to move the counter and the operator replacements into a support header, support/alloc_count.h, with a small alloc_count namespace. Counting() will answer whether allocations are being counted, and Allocations() will return the current tally. The operator definitions themselves probably belong in one matching source file, so they are defined only once. That file needs the same sanitizer guard, because ASan brings its own allocator. I also need to check that the support library is linked into this test's target.

The test keeps the same logic. It skips when counting is off, draws once to warm the glyph cache and the device's streams, and takes a baseline after one more DrawText. It then checks that ten centred word-break draws add zero allocations. The only edits are to the calls: alloc_count::Counting() and alloc_count::Allocations() replace the old constant and the direct load of the atomic. The now-unused includes for atomic, cstdlib and new come out of this file.